The test that checks the round-duration histogram against real TCP rounds only bounds the histogram's median from above, at twice the mean of the rounds. A histogram that reports far too low a median passes, and so does one that drifts well away from what the rounds actually took, as long as it stays under that ceiling. The check should compare the histogram's median with the median of the rounds the host itself reports, in both directions and within a factor of two. That way the metric is shown to track real round times, not just to avoid overshooting them.

Today the test starts the host against the TCP simulator with a 0.02 s interval, waits for at least 50 complete rounds, and scrapes /metrics. From the scrape it computes the mean as `kavren_round_duration_seconds_sum` divided by the count, and it takes the histogram's median with `histogram_quantile(0.5, ...)`. It then asserts only that the median is above zero and below twice the mean. The comment explains the one-sidedness: a round the busy machine holds up drags the mean upward, so a median below half the mean tells nothing about the buckets.

The weakness is that the mean is the wrong thing to compare against in both directions. What the histogram's median should approximate is the median of the rounds themselves. The host already reports each round's time, so I can get that ground truth directly. I'll start the host with `--json` and read host.log. For each line beginning with '{', I'll parse it and take `link_stats.last_round_ms`, converted to seconds. I need to check that this field really is the duration of the round just finished, or the comparison is meaningless. Then I sort the values, take the middle element as the own median, and assert that the histogram's median lies strictly between half and twice it. I'll also require at least 50 such lines, so the own median rests on as many rounds as the count gate already demands. A stalled round shifts the median of the real times no more than it shifts the histogram's, so both bounds hold up under load.

I'll keep the existing upper bound against the mean. It still catches the coarse-bucket failure the header comment describes, where a smallest bucket of 10 ms puts the median near 5 ms. I'll reword the comment to say the rounds' own median is the reference.

Some things need a check before I rely on them. Non-JSON lines, such as startup messages, must be skipped. `read_file`, `parse_json` and `<sstream>`/`<algorithm>` must be available in this test file. The host.log path must be where the fixture actually sends the host's stdout. Each JSON line probably corresponds to one round, though lines logged after the scrape may add a few samples. That is harmless to the median.